RVL_ClearRGBA32Buf works out its row pitch as width times four in 32-bit arithmetic, so a very large width such as INT32_MAX overflows before any check runs. The pitch should be computed without overflow, and a call with no rows should write nothing.

Right now RVL_ClearRGBA32Buf passes `width * 4` as the pitch to fill32, and fill32 takes that pitch as int32_t. Once width goes past about a quarter of INT32_MAX, that multiplication is signed overflow, which is undefined behaviour. It happens even when fill32 would return at once because height is zero. The fix is to widen the multiplication to int64_t at the call site and to make fill32's pitch parameter int64_t. fillRows already takes an int64_t pitch, so nothing further down needs to change. Clamping or rejecting large widths in the entry point would also work, but widening keeps the existing early return on `width <= 0 || height <= 0` as the single guard.

For the test, I extend the host-buffer clear case. It calls RVL_ClearRGBA32Buf with width INT32_MAX and height 0 on the real buffer, then checks that packed[0] still holds its earlier value of 1. That pins down both that no rows are written and that the pitch computation no longer overflows.